Some lines in the planner's label lookup run past the project's line-length limit. The worst is the if-with-initializer in the loop that fills FLabels. They should be wrapped to the house style so the code stays readable and formatter runs stay clean. Behaviour must not change.

In TPlanner::LabelsOf, the loop that fills FLabels walks every instance and every item of a sheet. It keeps an item when its SubgraphOf entry is non-negative and IsLabel accepts its Kind, and then files the item's index under the subgraph's net. All of this is one if-with-initializer on a single long line. Other files touched in the same pass get the same treatment, such as a constructor initializer list and a make_unique call. So this looks like a width cleanup rather than a logic fix, probably driven by the formatter's column limit.

I break the line after the init-statement's semicolon, with the condition indented beneath it. I keep the C++17 initializer form instead of hoisting subgraph out of the if. That keeps its scope tight and leaves the short-circuit order as it is: the subgraph >= 0 check still guards both the IsLabel call and the size_t cast in the index. No test is needed, because it is formatting only. The existing label tests should still pass unchanged.